Two SQLite-backed conversation readers each build their own message SELECT and then run a near-identical loop that turns result rows into chat messages. The copies already differ in column layout. I want both readers to share one column order and one row-to-message conversion so they cannot drift apart.

Today the Hermes reader selects content, role, time, model, tool name and message id, then fills a detail::MessageRow from column indices 0 to 5. The generic read_message_table path selects only five columns, with no tool name, so message_id sits at index 4. Each loop sets has_role from whether the role column name is empty. Each numbers messages by the current vector size and keeps only the rows for which message_from_row returns a value. The duplication is why the index layouts already disagree.

I will add a column-list builder that always takes six names in a fixed order, plus a conversion function that takes the statement and the has_role flag. The table reader passes an empty name for tool name. That only works if select_list turns an empty name into a placeholder column, so later positions do not shift. The Hermes reader already passes a role name that can be empty and still reads it at index 1, so this probably holds, but I need to check it. I am keeping the SQL text in each caller because the WHERE, ORDER BY and LIMIT clauses differ. Tests should confirm that message ids still land correctly in the table reader, that a missing tool name comes back empty, and that skipped rows do not leave gaps in the message indices.